Several test files each define their own SamePixels helper for comparing two wSurface32 images, and the copies differ in how they compare. I want one shared pixel comparison that every test uses, so that a surface match means the same thing everywhere.

This test file defines a file-local SamePixels. It checks width and height, then runs a single memcmp over width × height × 4 bytes starting at a.bits. That is only correct if rows are packed with no gaps. The fixture header has another SamePixels that compares row by row through Row(y), which also holds for strided views. Two helpers with the same name and different assumptions invite drift. The drawing tests already include support/surfaces.h and call a SamePixels from it, so the shared helper probably lives there.

I'll remove the local copy and include support/surfaces.h, and do the same in the fixture header. I still need to confirm that the shared version compares row by row, so views with padding don't compare garbage, and that its signature takes two const wSurface32 references. The existing calls here should then compile unchanged, and the tests should still pass against the same expected images.